When BuildCurveFromPoints finds no vertices, it shows the message "The auto axis cannot be applied on one axis to a constant function." in a box with an empty title. The box should carry the application's title, as the other plotting messages do, so that users can see where it comes from.

Right now BuildCurveFromPoints calls ui::Ui().MsgBox with ui::kOkOnly and an empty u"" title when Scene.VertexCount is 0. The field plotting code already has an application title constant, field::kAppTitle in plotting/FieldTables.h, which FieldFitsScene passes to its own MsgBox. The clean fix is to include that header in the curve generator and pass field::kAppTitle. A second literal in the curve code would be the wrong choice because the two titles could then drift apart. Nothing else in the early return changes. The text, the style and the return with nothing drawn all stay the same.

The curve test already checks the text and the style of screen_.boxes[0] in ThirtyThousandPointsAndCurvesWithoutPoints. I'll include FieldTables.h there too and add a check that the box's title equals field::kAppTitle. That pins the title to the shared constant and not to a copied string.